The third component of the normal field in the main window does not stay put. If I type a zero written some other way, such as "00", "-0" or " 0", the first command uses 0 and the next command quietly uses 1. Any text that means zero should become "1" as soon as it is typed, so that two commands in a row use the same normal.

Today EditLnormChange turns the text into "1" only when it is exactly "0". Other spellings of zero pass the guard, and StrToInt reads them as 0. According to the test's description, the value then gets written back as "0", the guard turns that into "1", and the next command runs with a different normal than the first. The fix is to make the guard recognise every spelling of the integer zero. I want a small helper next to StrToInt. It trims blanks, allows one leading sign and then requires one or more '0' characters. I am not calling StrToInt and comparing the result with zero, because that call throws CommandError on bad input. For text that is no integer at all, like "0.0", I want it left untouched so the command reports it. A lone sign or an empty string is not zero.

The helper needs a declaration in the header, with a comment saying what counts as zero. The test should set each zero spelling in EditLnorm and check that it shows "1" at once. It should also check that "01", "-1" and "2" stay as typed, that two Set clicks in a row give the same Settings.Normal and the same text, and that "0.0" stays as typed and produces the "not a valid integer value" error.